Painting a tree with deeply nested items gets slower the deeper the visible rows are. Each row's tree lines come from walking all the way up to the top level, even when most of those ancestor columns are scrolled out of view or clipped away. A deep branch should paint about as fast as a shallow one, with exactly the same lines drawn, mirrored layouts included.

Separately, a cell style's own text background colour is not honoured when a cell is painted. It should show behind the text unless a selection or drop highlight covers it.

Today `MtTreeLines` builds a row's lines by pushing its own vertical segment and stub, then looping `p = p->GetParent()` up to the root. For every ancestor that has a next sibling it adds a vertical line in that ancestor's column. The overload with `cellRight` computes that full set and then mirrors each x when `RightAligned` is set. So every painted row costs its depth, and a viewport full of deep rows costs rows times depth. Most of that work produces lines that land outside the repaint rectangle.

I want two things. First, a small path object that remembers the ancestors of the previous painted row by level. Rows are painted in order, so `Follow` climbs only until it meets an entry the path already holds at that level, then resizes to the new level. That costs O(1 + change of level) per row instead of a full walk. Second, a clipped variant, `MtTreeLinesIn`, which takes the drawn clip range. An ancestor's line x is `centre + kMtTreeSlot * level`, so the clip maps straight to a range of levels, and only those are looked up through the path. Negative x needs floor division, not truncation. When mirrored, the clip has to be translated back to unmirrored x before the level range is computed, and the same `- 1` pixel adjustment has to apply so the result matches the full version. I am keeping the old `MtTreeLines` so existing callers and tests stay valid. The path is only valid while the tree is unchanged, so the paint code must clear it on structural changes, or simply per paint. That still needs checking in the view.

For styles, I am adding `StyleTextBk` to the paint input and `HasTextBk`/`TextBk` to `TMtCellColors`, set only when no selection or drop mark overrides it. The view's text drawing then fills behind the text. The main cell's width should also be measured with the style's font and the main text, so hit-testing matches what is drawn.

The test should build a long chain where every third level has a sibling, follow every row in order, then compare `MtTreeLinesIn` against the full `MtTreeLines` filtered by x. The own two segments always stay. It should cover plain and mirrored layouts and clips that are wide, interior, partly negative, and one pixel wide.